Copying over an existing file can destroy it or leave a false result. When no temporary can be made because space, inodes or descriptors ran out, the copy overwrites the old file anyway. When the destination cannot be opened for such reasons, the old file is deleted. A file with other names is rewritten when it cannot be unlinked first. A copy written in place that is cut short, or killed, carries the current time and can look newer than its source. Wanted: the old file survives such failures, and an interrupted in-place copy is always copied again next run.

Today open_target tries an unnamed file, then a named temporary, and if both fail it falls through to writing the destination itself, whatever the error was. That fallback only makes sense when the directory cannot be written, meaning EACCES, EPERM or EROFS. When room, inodes, descriptors or memory ran out, writing in place just truncates the only good copy and then probably fails the same way. So I make the fallback depend on errno and otherwise return failure. Keeping it unconditional and relying on discard_target would still lose the old file.

open_dest_file has the same flaw one level down. If the first open fails for any reason, it calls remove_path and tries again. Removal helps when something is in the way: a read-only file, a symlink loop, a directory, a FIFO or device, a running program. It cannot help with EMFILE, ENOSPC or EIO, and there it just deletes the file. I allow the retry only for the errnos where removal can help. The unlink_first path also ignores whether remove_path worked. That flag probably marks a file with other names, and rewriting it in place changes the data behind those names too. So remove_path now returns 1 when it could not remove the file and keeps errno for the caller, and open_dest_file opens nothing in that case. Its prototype in the header changes with it, and the other callers of remove_path need a look, even if most can keep ignoring the result.

The time problem is the subtle part. Once a file is truncated in place its old data is gone, but every write gives it the current time. If the process dies mid-copy, the partial file is newer than its source, and a later run comparing times would skip it. Removing it in discard_target only covers failures we get to handle, not a kill. My plan is to stamp the file with a zero FileStatus right after opening, no_source_time, which is older than any source. After every copy_chunk and every skip_hole, I restamp it, failed writes included, since those can touch the time too. The final apply_status then gives it the source's times only once the data is complete. An interrupted copy differs from its source whether the run compares times for newer or for equal.

discard_target changes to match. Deleting a half-written in-place file gains nothing, since the old contents are already lost. So when the file is stamped, I set no_source_time again by path, because apply_status may have run before a failed close, and I keep the file. Only if stamping is impossible, or that final set_times_at fails, does it fall back to removal as before. The stamped flag starts at 0 in open_target, so unnamed and named temporaries behave as they do now.

There are edge cases. set_times can fail on some file systems, so stamped then stays 0, restamp does nothing, and cleanup still removes the file. Restamping costs a syscall per buffer, which I accept. A kill landing between a write and its restamp still leaves a narrow window.

Tests should pin these down. With no room left for a temporary, the old destination stays byte-identical. A destination whose unlink fails while another name is meant to be spared is left unopened and unchanged. An open failing with EMFILE does not delete the file. A copy interrupted in place leaves a file with the zero time that the next run copies again. And a read-only directory still allows the in-place fallback.